The options screen only offers full screen, high resolution and custom cursors next to the two volume sliders, and the pause menu has nothing beyond continue, abort, save-and-quit and volume. Players want more control. They want to cap the frame rate to the display. They want to choose a window or screen size from what the display supports. They want to switch on double game speed, both from the options and mid-mission from the pause menu, where the mission allows it. They also want a colour-blind palette. These settings should persist, and they should fit on the existing panels without crowding them.

Today the menu header declares three check box pointers and a BuildCheckBox that names each box after its text id, and BuildOptions lays those boxes out at 80-unit steps above the sliders. To add frame cap, game speed and colour-blind boxes plus a size selector, I need to tighten the spacing, at 55 units per row, and push the sliders down. The pause panel needs its own game speed box. It shares the text id GUI_GAMESPEED with the options box, so the two would collide by element name. I'm giving BuildCheckBox an optional elementName that defaults to nullptr, so every existing call keeps its old naming and only the pause box is called "PauseGameSpeed".

For window size, a full dropdown would be a lot of new UI. A single button that shows the chosen size and steps to the next on each click reuses AddButton and is enough. That means holding a vector of cGame::ScreenSize, so the header has to include cGame.h and <vector>. It also needs a chosenSize index where -1 means none, which is the desktop's size at high resolution. A sizeStepped flag records whether the player actually touched the list, so opening and closing the options doesn't request a mode change. ReadSizesFor takes forWindow because a window must not be offered sizes larger than the desktop. Toggling full screen therefore has to refill the list and keep or reset the choice. ShowPauseSpeed greys the pause box where cGame::IsSpeedAllowed says no, for example in challenges, two-player, the editor or menu levels.

Tests should pin down several things. Existing boxes keep their text-id names. The pause box's name is distinct. Stepping wraps around the list. Not stepping leaves the screen mode alone. The window list never exceeds the desktop. The pause speed box is disabled in a challenge level.